The data map opened from the IEC 61850 variables table stays on screen after the table is closed or cancelled. It then shows a table that is no longer being edited. The map belongs to that table, so it should close whenever the table window is hidden.

The grid's right-click menu with "Next free position" has also never been tried with a real pointer and keyboard, where the menu runs its own event loop. It should be exercised on an X display when one is available, and skipped cleanly otherwise. "Next free position" should recognise the bit type the same way the compiler does.

Today TFIEC61850_Variables opens the map through Btn_DataMapClick and keeps it in mapWindow_. Nothing ties its lifetime to the table window, so after reject() the map stays visible. I want the map to close whenever the table is hidden. Overriding hideEvent covers reject, accept and a plain close in one place. Hooking only the reject or close paths would miss some of the ways the window goes away. The override closes mapWindow_ if there is one, then hands on to TableWindow::hideEvent. I will extend the existing click-to-select test so it calls window.reject() and then expects the map not to be visible.

While I am in this class, Data_Map is const but casts const away to reach Data(). I would rather make it non-const honestly and drop the const_cast, and update the header to match. I still need to look at whether any caller relies on calling it on a const object. The notCompiled text in DataMapTexts and Data_Map_Texts probably has no reader left. I want to confirm that before removing it.

Next_Free_Position upper-cases the type with a byte-wise std::toupper and compares it to "DIGITAL (BIT)". I want the check to follow the compiler's case-insensitive comparison of the type. So I will trim the text, turn it into a QString and compare it to "Digital (Bit)" with Qt::CaseInsensitive. That also lets me drop Upper_Trimmed and the <algorithm> and <cctype> includes. I still have to check the compiler side to be sure the two agree.

The context-menu path is the part the offscreen tests cannot reach, so I will add a test that runs only on the xcb platform and only when xdotool is on the PATH. Otherwise it calls GTEST_SKIP with a reason. The grid has "Temp" Int of length 4 at position 0 and "Word" Int of length 2 with no position. The test clicks the IecName cell of row 2 to make it current, then right-clicks. The menu blocks in its own event loop, so every xdotool call runs detached, or it would wait forever. A QTimer polls activePopupWidget every 100 ms. Once a QMenu shows up, the timer stops, records the action texts, and sends Down and Return.

The test must pin three things. Row 2's kIecPosition becomes "4", the first free byte after the 4-byte Temp. The menu offers exactly one item, "Next free position". And the window is rejected at the end, so no map or window is left behind. Waits use QTRY with generous timeouts, since real input is asynchronous. If the menu never appears, the timer keeps polling harmlessly, and the final comparison fails with a clear message instead of the test hanging.